Reading the RIS client's schema file splits it into lines with its own inline handling of line endings, separate from how other text files are read. The schema names, and the list built from them, should come out the same whatever line endings the file uses.

Today get_schemanamen reads the whole schema file with BinaryFile::ReadAll and removes every "\r". It then splits on "\n" and passes the pieces to SchemaNamesOfLines. Each name is appended to gSchemaListText after a "\r\n", and the names end up in gSchemaNames. Removing all carriage returns works for CRLF and LF files. But it is a private copy of line splitting, and it would merge lines in a file that uses bare "\r". I would rather the schema file go through one shared helper, TextLines in admin/TextLines.h, so that any later fix to line handling applies here too. I still need to check that TextLines treats CRLF, LF and any bare CR the way I expect.

The rest of the function stays as it is: the blank-path check on gSchemaFile, the list text, and moving the names into gSchemaNames. A trailing newline probably leaves an empty last line. I need to confirm that SchemaNamesOfLines skips it, as it presumably did with the old split. A test should feed the same schema file with CRLF, LF and no final newline, and pin that gSchemaNames and gSchemaListText come out identical in each case.